Probes are currently screened for cross-matches only against gene sequences in the N315 database, so a probe that also matches DNA between genes, such as the region holding the rRNA operon, is wrongly reported as passing. The N315 test database should cover that intergenic DNA as well, so such probes fail. The end-to-end expectations should reflect this: N315_0098_p4 no longer appears among the passing probes.

Today the end-to-end test's probe table says N315_0098's first tried probe passes, and with get-all-probes on, both N315_0098_p4 and N315_0098_p5 are expected in the output. That is only true because the blast database behind the test holds gene sequences alone. Probe p4 probably matches the DNA between genes that carries the rRNA operon, and a database without that DNA cannot reveal the second hit. So I am widening the database to include the intergenic sequences. The database's sequence count rises, so the blastall end-to-end check that quotes the header line "Database: N315" must also expect 4569 sequences instead of 2563.

I do not want to drop or rewrite p4 in kProbeLines to keep the old expectations. p4 failing on the operon region is exactly the behaviour the fuller database should catch, so the fixture stays as it is and only the expected results move. I also update the comment above kProbeLines so the reason p4 fails is written down next to the data.

For the edge cases, N315_0098 still passes overall, because its first tried probe passes whatever happens to p4. The summary therefore stays "Passed: 2 Failed: 1" and the trailing count stays 5 in both the plain and the summary case. Only the listing changes: with get-all-probes set, p4 is dropped and the rest of the order stays the same. The N315_0151 probes and N315_0042's failure are unaffected. The test should pin both the shorter listing and the unchanged totals.